During the repeat cycle, when a page's resent reply arrives in two pieces and the split falls between the two bytes of its final escape pair, the wait for the reply ends one byte early. The block is then cut short, and the repeated page is damaged or not recovered. The whole block should be waited for, however the bytes arrive.

In `RepeatCycle` I keep reading input until `UnstuffBytes(reply).size()` reaches `kBlockLength`. If the reply ends in a lone 0x1B whose partner has not arrived yet, that escape probably counts as a byte of its own. The length check is then already satisfied before the block is complete, so the last byte is never read. This bites whenever the block's last byte, the checksum, is 0x1B and the sender's write splits right there. I will wrap the count in a small `ReplyLength` helper that subtracts one when the reply ends in an unpaired escape. `UnstuffDump` also drops a trailing lone escape, but it discards out-of-table pairs too, so it would change what counts toward the length.

The unpaired check has to look at the whole trailing run of 0x1B. An even run is complete pairs and an odd run leaves one open, because a byte other than 0x1B never starts a pair. Empty input is not unpaired. I will declare it next to the other stuffing functions and unit-test those cases. In the cycle test, I adjust the page data so the checksum is 0x1B. I then write everything but the last byte, pause across several waits, and send the rest. The test should confirm there is exactly one request, the page is valid, and the contents match.